When a comb puzzle's config leaves out the selected frame setting, a piece the player takes does not show the expected look. It should fall back to frame 5, so that puzzles authored without that key still show a taken piece correctly.

The comb puzzle view reads the frame a taken piece switches to from the config. Every comb puzzle config we test with sets it explicitly with a value of 5, so the fallback path has never been exercised. When the key is missing, the extension probably falls back to a different default, likely zero, or leaves the piece's frame unchanged. That means a config that relies on the default gives a taken piece the wrong look. I will make the missing-key default 5, the value the shipped config already uses, so that leaving the key out behaves the same as writing it. I still need to check whether any other per-piece frame keys have the same gap.

The test loads the real comb puzzle config and deletes the selected frame entry from the string. It then presses on the first piece and expects cp_piece1 to sit at frame 5. Because it reuses the real scene and the real press coordinates, a regression in the default shows up directly.